A document store kept in a data directory has no way to run anything next to it. The layer wants to replicate the document with other copies, and that needs something that lives as long as the store, knows its directory and touches the document around every frame. It should bring outside changes in before the application syncs and see the frame once it ends. Changes it brings in must be saved like local ones, and its state should be readable as JSON for diagnostics. Separately, some commands need only the data directory and must not open or migrate the store.

Today open_migrating does all the work itself. It works out the store path next to the legacy file and removes stale temporaries. It then loads the store, moves a damaged one aside, migrates a legacy file, or starts empty. Each branch wraps its Store into a std::unique_ptr<DocumentStore> and returns at once. The Store hooks into frames only through after_frame, where it takes problems and hands changes to the writer, and through close, which hands over and flushes. Nothing else can sit beside it. Nothing can look at the document before the application's sync, and a caller cannot ask where the data directory is without the store being opened or migrated.

I will add two options to PersistOptions. The first is a companion factory that takes the data directory and the document and returns a StoreCompanion. The second is a locate_only callback. DocumentStore gains a default-empty before_frame and a companion_status that answers "{}" by default. The header's comment on close needs to say that the companion ends first.

The many early returns make it awkward to attach the companion in each branch. So I move the body into an anonymous-namespace open_store that returns std::unique_ptr<Store>, which also drops the repeated upcasts. open_migrating then becomes a thin wrapper. It checks locate_only first: it hands over legacy_path.parent_path() and answers the unexpected "only the data directory was asked for". Nothing is opened, nothing is migrated and no companion starts. Otherwise it calls open_store, then start_companion, then upcasts. start_companion builds the companion only when there is a writer and a factory. It uses writer_->path().parent_path() as the directory, which is the store file's directory and matches the legacy file's directory. The memory-only fallback when the directory cannot be examined has no writer, so it gets no companion. That seems right, since it has no usable directory. The in-memory open never calls start_companion.

Ordering matters. before_frame calls the companion with doc_ so outside changes arrive before the application syncs. In after_frame the companion goes first, before the early return for a missing writer and before take_problems and the save. Anything it adds is then visible to the store and saved like a local change. In close, companion_.reset() comes before the final hand_over and flush. Whatever the companion changed while shutting down is then part of the last save, and it does not outlive the store's writing. The member is declared last, so even without close it is destroyed before the other members.

One edge case: the factory may return nullptr. Every use checks companion_, so that is harmless. companion_status falls back to "{}". Another: in the migrating branch the companion starts after the migration flush, so it sees the migrated document and not an empty one. In a fresh directory it sees zero changes.

Tests should pin down several things. The factory should receive the directory the legacy path lives in. companion_status should forward the companion's JSON. One before/after/close cycle should record "before", "after", "end" in that order. A value the companion puts during before_frame should end up in document.automerge after close. An in-memory store should report "{}" and never call the factory. With locate_only set, the open should fail and report the directory, and the companion should not start. No document.automerge should be written, even when a legacy file is present.